The main window's custom chrome is not wired to the mouse. The title text and the window's surfaces cannot be double-clicked to toggle maximise. The title buttons and their frame need a hover look, and that look must be checkable from tests.

Right now Label emits clicked, mouseDown, mouseUp and mouseMoved, but nothing on a double-click. So Form1 cannot react to a double-click on its title label, Label7. Shape has setBorderColour but no getter, so the orange hover frame on Shape10 is write-only, and a test cannot check it. I'll give Label a mouseDoubleClickEvent override that emits doubleClicked. It then hands the event on to QLabel, so the second press still reports its button the way it did before. I'll also add a const borderColour() that returns border_.

Overriding the event only in Form1 would not work, because the label absorbs the event before Form1 sees it. A signal on Label matches how clicked and mouseMoved are already exposed. Toolbar needs matching mouse-move and double-click signals as well, and the ListView viewport a matching mouse-move one, and Form1 connects to all of them. Tests should send real mouse events to these widgets. They should check that hovering a title button turns Shape10's border to rt::Orange and that the button's look changes. They should also check that double-clicking the title toggles the maximised state.